The spider model can only describe evenly spaced vanes that all have one width. Many real telescopes have two-bar crosses where the bars are not the same. The bars sit at different heights in the tube, so they shade different widths of the converging beam, and the two bars often do not cross at right angles. Simulation, pupil transmission and vane fitting therefore misjudge these spiders.

I want to be able to give an even-count spider a separate width and a small turn for every other vane. The transmission, the validity check and the fit should all honour them. Existing single-width spiders must behave exactly as before.

Today `SpiderVanes` holds only a count, a width and the first vane's angle. `PupilTransmission` shades a point when `VaneDistance` minus half of `vanes.width` goes negative. `VaneDistance` assumes evenly spread vanes, so a cross whose second bar is thinner, or slightly off square, cannot be represented. The fit can only settle on some compromise width. I will add an `otherWidth`, where 0 means "use `width`", and an `otherTurnDeg` to the struct. Both default to zero so that existing aggregate initialisers and comparisons keep their meaning.

Folding the per-vane width into `VaneDistance` does not work, because the nearest centre line is no longer the one that decides shading once the widths differ. So I will add a signed `VaneClearance` that returns the distance to the nearest vane edge. When both new fields are zero, it returns exactly `VaneDistance - 0.5*width`, which keeps the old path bit-identical. Otherwise it loops over every vane. A turned vane can be the nearest one even away from its even place, so I can't just pick a sector. Each odd-indexed vane gets the turn and its own half width. Behind a vane's root, the radius is used, as before. `PupilTransmission` then calls the new function.

`VanesValid` has to reject a second bar unless the count is even and positive, and the turn must stay under half the spacing (180/count degrees) so that vanes keep their order. `otherWidth` must be finite and lie in [0, 1), like `width`. The simulator's aperture has to pass the new millimetre parameters through. Tests should pin down several things. Points beside the narrow bar but inside the wide bar's half-width must transmit. The spot where a square cross would put its second bar must be clear. An odd count or an oversize turn must be refused. The clearance with no second bar must match the old formula.